On a software renderer, text drawn straight onto the screen's surface only takes the fast path of copying a cached, already-blended picture when it sits wholly on one opaque box drawn earlier. Text over anything else, such as gradients, images or several boxes, is blended again every frame, even when the pixels under it have not changed. Text drawn over an unchanged but non-uniform backdrop should also be copied from a cache. The result must stay pixel-identical to blending, and redraw cost should drop for static scenes.

Today DrawText decides early. If the text is not whole inside the limits, or there is no direct surface, or UniformUnder cannot name one opaque colour under the text's box, it calls CopyTexture and lets SDL blend. Only in the uniform case does it search the entry's `over` array, which holds up to kBackdrops pictures keyed by colour and format. The non-uniform case never gets a cache, because the call record cannot say what lies under the text.

For that case I can read the pixels directly from the surface. I keep one extra Backdrop per CachedText. It stores the exact pixels that were under the text along with the blended result. On the next draw I memcmp the current rows against the stored `under` pixels, and if they match I memcpy the stored picture. That means the flush of queued SDL work has to happen before any reading, not only before copying, so it moves ahead of both branches. Backdrop gains `under` and `madeFrame`, and the Color field then only matters for the uniform kind. CachedText gains the `shaped` slot, and the emplace call has to spell out the new members. I keep one slot rather than several because each costs a full copy of the pixels plus a compare.

There is an edge case. A string drawn several times in one frame over different pixels would overwrite its slot on every draw. So if the slot was made this frame, later draws just blend through CopyTexture. Tests should check pixel equality against plain blending over a gradient, reuse across frames, a miss when the pixels under the text change, and the same-frame multi-draw case.